The grow-and-retry loop that reads a module's file path is written out twice: once in ModulePathOf and once in ExecutablePath. Both copies should give the same full, untruncated path from one shared place, so that any future fix only has to be made once.

ModulePathOf first finds the module that contains an address. It then asks GetModuleFileNameW for that module's path, starting with a buffer of MAX_PATH wide characters. If the returned length is 0, it gives back an empty Text. If the length is below the buffer size, it gives back the path. If the length fills the buffer, the path may have been cut, so the loop doubles the buffer and tries again. ExecutablePath carries the same loop but passes a null module. I want one helper that takes an HMODULE and lives next to SystemErrorText in the Windows API unit, so that both callers can use it. A null module means the executable.

I keep the exact behaviour. That means the same MAX_PATH start, the same strict less-than test, doubling on a full buffer, and an empty result on failure. I add a comment explaining why a full buffer forces a retry, because that check is easy to "fix" wrongly. With the helper in place, this file no longer needs vector, and the include moves to the helper's unit. A test should cover three things: a path longer than MAX_PATH comes back whole, the null-module call matches the executable's path, and a failing call returns an empty Text.